The table API lets callers inspect the primary index of a keyed table through primary_index(), but the index is only loaded lazily inside seeks, counts and writes. A caller such as a checker or a rebuild tool that wants to look at the index first has no way to make it load, so it gets a null pointer. I want a public way to load the index on demand, with error reporting, that is harmless to call repeatedly.

Right now LoadIndex is private. It returns OK at once if index_ is already set or the table is not keyed. Otherwise it builds the index, apparently from the chain summary through the leaves vector and a record count. SeekKey and CountKey reach it through a const_cast, and BeginWrite calls it before the counter check. Outside code can only reach the index through primary_index(), which returns index_.get() and stays null until one of those paths has run. I could make primary_index() load lazily itself, but it is const, returns a bare pointer and cannot pass back a Status, so a failed load would look the same as an unkeyed table. Exposing the loader keeps errors visible. I am also renaming it to OpenIndex, with a header comment saying it loads the .PX for keyed tables and that seeks, counts and writes do it on first use.

The body stays the same, so an unkeyed table still gets OK with a null index, and a second call does nothing. Besides moving the declaration into the public section, I need to update the three internal callers. Any other call sites in the project still need a check. Tests should cover four things: a keyed table has a non-null primary_index() after OpenIndex; an unkeyed table returns OK and stays null; calling it twice is fine; and seeks, counts and writes behave as before once the index has been opened explicitly.